TBuforDyn reallocates its storage block to the exact new size on every length change. A large reply held across thousands of 2048-byte reads is therefore reallocated, and often copied, at every read, which makes collecting a long reply cost quadratic time. Growth should be amortised. Memory should still come back to the system once a large reply has been forwarded and the buffer is emptied.

SetLength today computes n + ReserveSize() + 1 and calls realloc with exactly that size every time. When realloc fails, it keeps the old block only if it was shrinking, and otherwise throws bad_alloc. Because there is no slack, each Grow by one read's worth reallocates the whole accumulated reply. I will track the allocated size in a new m_blockSize member. When the needed size exceeds the block, I grow it to the larger of what is needed and one and a half times the current block. When the needed size drops below a quarter of the block, I shrink it to exactly what is needed. Anything in between leaves the block alone, which gives hysteresis and keeps a grow/shrink pair from ping-ponging.

If the generous grow fails, I retry at exactly the needed size before throwing. A failed shrink is harmless: the larger block still serves. m_capacity stays n + ReserveSize(), which is independent of the block size. The header comment changes from "exactly" to "at least" and documents the growth policy. Tests should pin down three things. Repeated small grows must reallocate only geometrically. SetLength(0) after a large length must shrink the block. A length above a quarter of the block must not move Data().